A few lines in the refusal-message code run past the project's line-length limit, and so do some lines in the desktop-opening code and a few tests. They stand out in review and probably make a formatting check complain. I want them brought within the limit. What the code does must not change, and neither must any user-facing message text.

Two lines in this file are too long. In `refusalSentence`, the `Verb::Delete` branch puts its `if` and the whole `return QStringLiteral(...).arg(in)` on one line. In `Query::refusalText`, the declaration of `in` fits its full `using_.isEmpty() ? ... : ...` choice on one line. Both run past what is probably a 120-column limit. The fix is the wrapping a formatter would choose. The delete branch moves its `return` onto the next line, matching the `Verb::Insert` branch below it. The `in` declaration breaks after the `=` and keeps the ternary whole on the continuation line.

I am not shortening the Romanian strings to save space. They are what users read, and tests compare them exactly, for example the "Stergerea nu s-a facut: inregistrarea este folosita in tabela" text. So every literal and `.arg` call must stay as it is, and only whitespace and line breaks move. The same treatment goes to the `openEnded` call in `DesktopShell::open`, the `ADD_FAILURE` in `FakeXdgOpen::setEnding`, and the long `EXPECT_EQ` and ternary lines in the tests. No new test is needed. The existing foreign-key and workbench tests should pass with only their line breaks moved, and the formatter should report nothing left to fix.